Choosing the menu item that opens the log folder runs the script starting the file browser on the window's own thread, so the window probably stalls until that script returns. The window should stay responsive, and any log lines from opening the folder must still come before the final termination line.

The controller keeps a heap-allocated FlowWorker with two purpose-built entry points, survey and uninstall. Each entry point runs its piece of the flow off the main thread and hands the callbacks back. That class is tied to this one flow, so it cannot serve the log-folder action. I would rather not write a second bespoke worker. Instead I will split it in two. The flow logic goes into an UninstallFlow that the controller owns. A generic WorkerThread does only the threading: run(work, done), answer to hop back to the window, post for fire-and-forget work, and finish to drain it. In the header, flow_ sits before worker_, so the thread stops before the flow it uses is destroyed. The unique_ptr and the memory include go away.

The survey callback still restores the cursor and skips showing the plan while a run is under way. In uninstall, stepStarted receives the step by reference, and I capture a pointer to the row, which outlives the queued answer because rows live as long as the table. In main, a "workspace" WorkerThread takes the open-log-folder action. On aboutToQuit it finishes before applicationWillTerminate so that its lines are logged first. Tests should check three things: steps and the checking state still reach the window in order before finish, the survey result is ignored while running, and quitting waits for a pending folder open.